The batch report's control totals only compare debit and credit sums per module. That proves the ERP rows and what the package took agree in bulk, but an accountant cannot check them against the books. GST is folded into line amounts, and a supplier credit counts the same way as a bill. I want each module to also report expenses net of GST, GST as posted to the tax accounts, and payables. A supplier credit should take these off. The accepted side should use the figures the package actually answered, since it works out a bill's GST itself. The report should also say whether these figures balance.

Today PostingTally keeps two Amounts per posting. erp_ holds debit and credit built from the staged rows, and request_ holds the totals of the posting sent. Posted, AlreadyThere and Rejected fold these into the module's erp, reckon, already and rejectedTotals. For a taxed module, AddJournalRow adds the line's FINANCIALTAX into the line amount. AddInvoiceLine puts a purchase line on both sides and negates it for a credit note. Nothing records how much of a total is GST. Nothing records which side of payables a supplier credit falls on. Nothing records what the package itself made of a bill. Those are the figures an accountant reconciles against.

I'll keep a second set of totals, with expenses, gst and payables, next to the existing Amounts rather than replacing them. The debit/credit check stays as it is. Begin resets the new erpLedger_ and acceptedLedger_ along with an answered_ flag. For purchase invoices, AddInvoiceLine needs the line's tax, so the caller in PostPurchaseInvoices passes the rounded FINANCIALTAX. The ERP already signs a credit note's lines, and a bill's discount line, below zero. So I take the GST's sign from the amount with copysign and let the amount's own sign drive expenses and payables, rather than isCredit. Payables is the amount plus its GST.

Journals carry GST only, and only where the tax stands beside the amount. A receivable or payable line carries the tax inside its gross amount, so counting it again as GST would be wrong. AddJournalRow therefore takes a taxApart flag. PostingFlows works it out in one place, TallyJournalRow, from whether the line's cost centre maps to an AP/AR account. Both BuildJournal and TallyJournalRows then go through it. A debit line's GST adds and a credit line's takes off, which matches GST on purchases adding and GST collected on sales taking off.

On the accepted side I could trust the request, but the package computes a bill's GST from the tax codes, so the answer is the authority. In Sent, once the request reached the processor, I read the first response under QBXMLMsgsRs and look for a BillRet, VendorCreditRet or JournalEntryRet. I turn that into an answered transaction with the existing AnsweredTxnFromRet. A supplier credit's expenses are negated. For payables I take the helper's value as it comes. I still need to check that AnsweredTxnFromRet already gives a supplier credit's payables the minus sign. A journal keeps only its GST. When no such Ret is found, or the answer never arrived, answered_ stays false. In that case Posted falls back to erpLedger_: a posting found by error recovery was never read back, so the ERP's rows are the best account of it. AlreadyThere and Rejected use erpLedger_ directly, like their Amounts counterparts.

Outside this file, ModuleOutcome gains the four ledger totals and a LedgerUnexplained. The report writes them as accountTotals, with a balanced flag. The header declares AnsweredLedger and the new signatures.

Tests should cover several cases. A bill whose answered GST differs from the staged tax should show in the accepted totals and leave an unexplained remainder. A supplier credit should reduce expenses and payables. A journal in a taxed module should count GST for an expense line but not for a payables line, with the sign following the side. A posting whose answer was lost should take the ERP figures. AnsweredLedger on a response with none of the three Rets should return false.